Filling a station slot table is done in two places that each write the rule out on their own. One is a free helper that builds a table from the parsed base-station lines. The other is StationLink::addStation, which takes one line at a time. The rule is: take the next slot, keep the low byte of the port number and the station number, and stop at eight. Both should go through one shared operation on the table so the rule cannot drift.

Right now slotTableFrom walks the lines and breaks once count reaches kStationSlots. It writes the low byte of portNumber and stationNumber into slot count. addStation does the same arithmetic inline and returns an empty Added when the table is full. The two copies agree today, but nothing keeps them in step. I'll put the logic on SlotTable itself, as an add(portNumber, stationNumber) method that returns the slot index or -1 when all eight are taken. addStation can then test for a negative slot. slotTableFrom is just a loop over add, so I'll remove it from the header and the source. The few callers can loop themselves: this test and the fuzz check in checkStations, which resets slots to an empty SlotTable first.

In the test, the eight-line case should still give count 8. The port stored for 258 should still be 2, the low byte, while the line keeps 258 as its full portNumber. One more call, add(9, 9), must return -1, which pins down the full-table edge. Any other callers of slotTableFrom still need a look.